Cell selection highlighting in the tree list can be wrong. The cells of ordinary rows, the cells of the new-item row, and the test that decides whether a cell is being edited all decide which column is focused by reading a stored column index directly. When that stored value falls out of step with the focused column the control reports, the highlight, the focus rectangle and invert-select colouring land on the wrong cell, or on none. The painted selection should always follow the control's actual focused column.

Right now PaintRowCells and PaintNewItemRow compare each cell's column with focusedAbsoluteColumn_. In the new-item row that member sets `selected` (with rowSelect, multi-select, invert and hideSelection_), and it also decides whether PaintFocusRect runs. IsEditCell in the class header makes the same comparison. None of these ask GetFocusedColumn, so they can disagree with what the control reports as focused. That is probably why a cell is highlighted while another column is focused.

I will work out the focused column once per paint, in Paint, as GetAbsoluteColumnIndex(GetFocusedColumn()). I will keep it on TvxTreeListPaint as FocusedColumn, which defaults to -1 so no cell matches if nothing sets it. Both paint routines read P.FocusedColumn. An alternative is to call GetAbsoluteColumnIndex inside every cell loop, but that does the same mapping once per cell and leaves room for the routines to disagree within one paint. Carrying the value in the paint struct keeps one frame consistent, the same way ControlFocused already does. IsEditCell runs outside the paint context, so it calls the same expression directly. Any other reads of focusedAbsoluteColumn_ for display still need a look.

Tests should sample pixels in a cell away from its text. With column 0 of the first row focused and the control focused, that cell is the highlight colour, the next column and the other row are window colour, row select highlights the whole row, and invert select reverses the pattern. After focus moves to an edit control, the hide-selection and hide-selection-colour cases should paint as expected too.